Documents written by older programs come without the document header, so today they are refused as not being documents, although they are readable. A document whose line ends were turned into bare LF, as some copy tools leave it, is also refused, but only as "not a document". The older files should open whole. The LF files should still be refused, with a message saying that the file must be converted to CR LF line ends.

Today TEtatLecture has one refusal state, PasUnDocument, and its comment says it means "no document header". The body reader returns at once when FH.EnteteLue() is false. That single state can no longer carry two needs. A bodiless-header file of an older program has to be read when its first line is a version line. A document with LF-only line ends has to be refused for its own reason. So PasUnDocument comes to mean neither the header nor a version line on top, and FinsDeLigne is added for the LF case.

Callers that tested Etat == PasUnDocument to mean "take nothing" would now miss FinsDeLigne. I give TRapportLecture a Refuse() method so they ask one question instead of listing states. Every place that compares against PasUnDocument still needs a look so it can move to Refuse(). Tests should check several things. A header-less example opens with all its cases and no message. An LF copy is refused with the conversion message. A truncated header-less body reads whole or is reported.